The print dialog tests are harder to read and run than they need to be. The PDF check needs two poppler tools: one to count pages, one to render only page 1. It scans every pixel by hand to find stray ink, and it spreads the dialog's layout over a long run of near-identical assertions. Cancel has its own test, which only proves the dialog hides. I want the tests to need only pdftoppm and to count pages from what was actually rendered. Related layout values should be checked together. Cancel should be shown to close the dialog without another print attempt after a failure.

Today `rasterise` runs `pdfinfo` and takes the page count from the text after "Pages:". It then runs `pdftoppm` with `-singlefile -f 1` to render only the first page to a fixed PNG name, and hands the count back through an out parameter. If the counted pages and the rendered page ever disagree, nothing notices. The test also fails with a message naming both tools, even though only one of them does the real work.

I'll have `rasterise` return a vector of images, one per page. It runs only `pdftoppm -png -r <dpi> pdf pdf-page`. Afterwards it lists the files in the PDF's folder that match the PDF's file name plus "-page*.png", sorted by name, and loads each one. A glob is better than guessing exact names, because pdftoppm pads page numbers differently depending on how many pages there are. The test then asserts the vector is not empty, asserts its size is 1, and works on the front image. Sorting by name keeps the pages in order, since pdftoppm pads every page number to the same width, and here only the count and the first page matter anyway. One risk is stale PNGs with the same prefix from an earlier run. `pdfAnswer` probably points into a fresh temporary directory, but that needs a look.

The hand-written loop counts pixels that are not pure white and lie outside the rectangle grown by 2 pixels. I'll replace it with `test::inkPixels`: ink over the whole raster must equal ink inside the grown rectangle. That is the same claim, provided `inkPixels` counts non-white pixels the way the loop did. I need to check its definition in the print test support header, and add it there if it isn't present, since the other drawing tests are moving to shared helpers as well. Two small things go with it: `printed.rect()` replaces the spelled-out QRect in the `darkPixels` call, and the include list loses QFile and gains QFileInfo for the directory listing.

In the layout test, I'll group the positions, geometries and texts of Label2, CheckBoxColor, StringGrid2, Button1 and ButtonClose into three vector or QStringList comparisons. Every expected value stays the same. Only the ComboBox1 editable check moves ahead of its geometry. A short comment will explain that the grid's column widths, headers and row height are the values every refill sets. Grouping makes a failure print all related values at once instead of one mismatch line per value.

The separate cancel test shows the form, clicks Button1 and checks it is hidden. I'll fold it into the failures test and rename that test. Once a PDF failure has left the dialog visible, clicking Cancel must hide it, and the failure count must stay at `before + 1`. This proves Cancel does not quietly retry printing. The "no page" case for an empty dialog stays at the end.

The rest is formatting: gtest first in the include order, `print_test_support.h` sorted into place, and long calls wrapped. The tests should pin down the same things as before: a single rendered page, no ink outside the slack rectangle, a mean grey difference under 12 against the scaled page, more than 500 dark pixels, and Cancel closing without printing.